Loading a BMP today gives a picture whose rows are read from the file each time they are asked for, even when the file is tiny. Many small reads are wasteful, and if the file changes after it is opened, for example by being truncated, later reads fail or return something other than what was opened. Small BMP files should be read whole, once, when opened, so the loaded picture stays exactly the file as it was. Large files should still be read row by row as needed, to keep memory bounded.

Right now the picture from loadBmpFile goes back to the file whenever readRows is called. The existing test FileTruncatedAfterLoadingFailsTheRead depends on that. It loads a 100×50 picture, cuts the file down to the header plus 20 rows of 300 bytes, and expects reading all 50 rows to fail with a "truncated" message. Reading rows 40 to 49 still works, because BMP stores the bottom rows first. Once small files are read whole at open, that picture will already be in memory, the truncation will have no effect, and the test will stop covering the streaming path.

I do not want to read every file whole, because a large picture would then cost its full size in memory just to be opened. So loading will choose between the two ways by size. The truncation test moves to a 300×100 picture with 900-byte rows, which should be past whatever limit I set, and I still need to check that it really is. The arithmetic scales with the new size: the file is cut to 54 + 900 × 20 bytes, a read of all 100 rows must fail with "truncated", and rows 90 to 99 must still read, because they are among the first 20 rows stored.

A second test pins down the small case. It makes two identical 100×50 files, loads one, truncates it the same way, then loads the untouched copy and checks that readAll gives the same bytes for both pictures. Comparing against a freshly loaded copy, rather than against hand-built expected bytes, keeps the test independent of row order and padding. Cases such as a last row without its padding should be checked on the whole-file path too.